A signal that arrives while the upload script is working on a file the user named needs its own check. In that case the tool hands the file to the script through a private folder. Nothing yet pins down the following behaviour:

- the script is allowed to finish;
- the run still ends cleanly with its single closing line;
- the private folder is removed afterwards;
- the user's file is left alone in the working folder.

A stray folder or a lost or altered file after an interrupted upload would confuse users and litter their disks. This should be locked in by a test.

A neighbouring test already covers a signal during the script when the tool uploads an archive it collected itself; there the archive is put in place. The given-file path is different. The script receives the file through a private folder rather than the file itself, and the cleanup of that folder after an interruption is probably what could slip. I want that path under test. The cleanup code itself still needs a look to confirm it holds up when a signal lands mid-script. The pack path check elsewhere in the command line now walks the path with `WalkOutsidePath` instead of calling `access`, but that is separate from this case.

The test installs a fake python3 upload script that sends its stdout and stderr to /dev/null, so nothing it prints leaks into the run's output. It then writes the path it was handed to a marker file, sleeps for two seconds and exits 0. I run the tool asynchronously with `--upload report.zip` and poll the marker every 5 ms, for at most 6000 tries. I then assert that the handed path really sits in the private folder before sending SIGTERM. Without that check, the signal could arrive before the script starts and the test would prove nothing.

After the wait the test checks four things. The exit status is 0. The output is exactly the banner plus "collect Done, dir: " with an empty directory, since nothing was collected. `PrivateFoldersLeft` reports nothing for the handed path. The working folder holds only report.zip. The timeout is 20 seconds, which is well above the script's sleep, so a hang fails the test without hiding a slow but correct run.